A single JPEG picture inside an EXIF block can cost far more to measure than its bytes and frame justify. A picture made of thousands of tiny progressive scans over a large frame makes the decoder pass over the whole frame once per scan, and with a generous file budget one decode keeps going. Each decode should stop within a bound set by its own byte count and frame size, whatever budget remains, and give no answer when it stops.

At present the picture measure charges each decode and each scan's block passes to the file's budget. That caps work per file, but not per picture. When the budget is large, here 64 MiB, a picture of 2000 scans over a 1024×1024 frame is walked scan after scan. Its total cost grows with scans times frame, while its size stays small. I want one decode to stop once what it has spent passes a bound tied to that picture: a fixed allowance plus a multiple of the larger of its byte count and its frame in blocks. At that point it reports an unknown end. The budget alone cannot do this, because the budget is shared across the file.

The patch checker also has to learn this bound. It probably gets a DecodeBound helper, and its ledger needs to track bytes, frame and blocks passed for each decode so it can record any overrun. The new test builds the ManyScans picture and expects peUnknown. It also expects budget.Spent() to stay at or under 1024 plus 32 times the larger of the file size and three unsubsampled components of 128×128 blocks. That frame figure is the most the frame can hold.